Creating or opening a shared-memory segment currently means passing a long row of loose out-parameters: descriptor, view, size, an attached flag and a mapping-failed flag, with size passed by reference in both directions. Every caller, tests included, has to declare the same scratch variables and keep them in the right order. Callers should receive the opened segment as a single result.

Right now os::shm_create takes size by reference and then fd, view, attached and mapping_failed as separate references. os::shm_open takes fd, view, size and mapping_failed the same way. The sharing test declares a size of 64 along with seg, view, attached and failed only to satisfy that signature, and open_segment and XAllocShrMemory repeat the same setup. I want one ShmSegment struct with fd, view, size, attached and mapping_failed, with defaults matching today's initial values (fd -1, view null, size 0, both flags false), passed by pointer. Size becomes a plain input, and the actual size comes back in seg.size, so XAllocShrMemory reads it from there.

The contract stays the same. On success the struct is filled. On failure only mapping_failed is meaningful, so callers that choose MAP_FAILED or OPEN_FAILED read seg.mapping_failed. In this test the cleanup changes to shm_unmap(seg.fd, seg.view) and shm_close(seg.fd). The implementation and the security tests need the matching update. The test should keep asserting that shm_create returns 0 and that the per-mode access on "00000061" is unchanged.